The engine now reports through a typed events interface, not window messages, and the dialog sets up its own sink when it initialises. The receive-view test session still points the engine at its fake window. That setup should go, so the dialog owns the engine's event target as it does in the real program.

CRxViewTestSession points the session's engine at m_window through SetMessageTarget in its constructor and clears it in the destructor. Other code is moving off that path. CEngineSession, CEngineTest and the USB engine test now call SetEvents with a recording sink. CSendrixDlg builds a CQueuedTransferEvents in Attach when it gets an invoker and installs it in OnInitDialog. Its destructor shuts the engine down only if GetEvents() still returns that sink. So the test session's wiring is probably stale against the new engine API, and it would compete with the sink the dialog installs.

I drop both calls rather than swap them for SetEvents on some test sink. If I set a sink here, the dialog's OnInitDialog would overwrite it anyway, and the dialog is the component under test. The destructor keeps stopping the simulator and clearing the notifier. Whether m_window is still needed elsewhere in this session needs a look. A test should check that the receive view still gets done, progress and line-status events through the dialog, and that tearing the session down ends the worker threads.